A staged restore ignores the restore mode the caller sets. With "no overwrite" or "only newer", files already in the data folder can still be replaced, because the mode is currently checked against the folder the archive is unpacked into, not against the data folder the user will actually see. The mode should be judged against the real data folder, so that files it is meant to leave alone stay alone. And when a staged restore fails, the caller should get a readable reason that names the affected path, not just an outcome code.

Today `restore` creates the staging folder with `mkpath`, calls `engine.Restore(archive, staging)`, checks the staged database and swaps the result in. Whatever `RestoreMode` the caller set on the engine is applied as is. The engine always writes into an empty staging folder, so every mode behaves like "restore all". The only result is an `Outcome`, so a caller who wants to explain a failure has no text to show.

I don't want to pre-fill staging with copies of the data folder just so the engine's own check has something to compare against. That costs a full copy and changes what the swap moves. Instead I keep the caller's mode, set the engine to `rmAll`, and install an `OnRestoreFile` handler. It calls `TBackupFile::restoreWanted(mode, …)` on the same file name inside `m_dataFolder`, with the entry's date. If the owner already had a handler, it runs afterwards, so it can still override the decision or redirect the target. I map by `QFileInfo(target).fileName()`, which assumes a flat data folder. I still need to confirm that `swapIn` keeps data files that were never staged. Both the mode and the handler must be put back on every path, before `removeLeftovers`.

Along the way I clear `m_problem` at the start and fill it for the failures I can describe: staging cannot be created, the database fails its integrity check (naming the database path in the data folder), or the swap fails with the old files put back. An engine failure leaves `m_problem` empty, since the engine has its own error. I also limit staging to owner-only permissions. Tests should pin down that no-overwrite through a staged restore keeps an existing data file, that the owner's handler is still consulted, and that mode and handler are restored afterwards.